The benchmark for proposing a load format measures only one kind of file: the bank statement, whose record codes sit at columns 1-2. The proposal now also has to handle layouts whose detail records are told apart at a second place, such as remittance returns coded at column 8 with a segment letter at column 14. The benchmark neither exercises that case nor checks it. Its goal, "a few seconds" per 100 MB, is printed but never measured. I want it to time a remittance return beside the statement. It should check the line types found in each file, and fail when the speed goal is missed.

Today the benchmark builds one statement file of the requested size and warms it into the page cache with cat. It times wc -l and velkora propose --json on that file, interleaving the two programs run by run, and prints one table. It then reads the JSON and takes a single top-level line_type object for the position and length. From each entry of line_types it collects the id and counts the fields, and from unmatched it takes a count. It passes if the place is 1/2, the ids are 11 22 23 33 88, and velkora exited 0. The goal line is plain text, and nothing compares the timing against it.

That single top-level place no longer describes what the proposal can find. A remittance return's types live at column 8, length 1, for most records, and at column 14 for the T and U detail segments. So the place has to be read per line type. I will describe each type as "ID@position+length", which is the same notation the proposal tests use for their expectations. The count of lines left over is now read from unread.count instead of unmatched. The top-level line_type object probably isn't there any more in the shape the old code expects, so the existing check would likely fail even on the statement.

I'll turn the one file into a list of samples, each with a name, a path and the expected IDs. The statement keeps bench_throughput's file name, so both benchmarks still share the same bytes. The remittance return gets its own file, written once per size by ensureRemittanceFile. That helper lives in a bench support header next to the statement's, and it still has to be written. The timing loop becomes a small measure helper that runs one command a given number of times with LC_ALL=C.UTF-8. Reading the JSON becomes proposedIds. All wc runs for a file now come before all propose runs, rather than alternating. For medians over a warmed cache I think that is acceptable, and it keeps each file's measurements together.

The goal becomes a number: at most 2 seconds per 100 MB, computed as the median propose time times 100 divided by the file's size in MB. The check is inclusive, so exactly 2.0 passes. A miss on either file marks the goal NOT MET and makes the exit status 1. A wrong proposal or a nonzero velkora exit also gives 1. A program that cannot be started still gives 2, as before.

Some edge cases. Both samples write the same proposal.json, so it must be read right after each sample's propose runs and before the next sample overwrites it. If the JSON is missing or unreadable, the object is empty. The ids list then comes out empty and fails the comparison rather than crashing. The comparison is an ordered QStringList equality, so the expected lists must follow the order the proposal emits; I take that to be order of first appearance. For the remittance that is 0, 1, T, U, 5, 9. When a proposal differs, its summary line shows the expected IDs next to the ones found, so a failure explains itself without rerunning. The table gains a file column so four rows stay readable. The machine load is printed once instead of per file.

The benchmark is itself the test here. It should pin down the exact IDs with their places for both layouts, the proposal's exit code, and the per-100-MB bound on both files. It should also report fields and unread counts so regressions in typing stay visible.